The History window orders runs by when they were written to the store, not by when they started. A run that starts earlier but takes longer to finish, such as a slow connection attempt that eventually fails, is written after a later run and so lands in the wrong place among the others. The list should always read newest start first, whatever order runs finished in. Runs that started in the same second should keep their current relative order. The test fixture should cover a run stored out of start order.

Right now the window hands the store's rows to the model and puts a filter proxy on top, filtering on the connection column and nothing else. Whatever order the store returns is the order on screen, and that is probably newest written first. Rows are appended when a run ends. So a warehouse run that started at 06:01 but ended after a shop run that started at 07:01 ends up displayed above it, even though the Started column says otherwise.

I want the proxy that already sits between the model and the table to sort, rather than reordering in the store query or in Reload. The Started column shows formatted local text, and sorting on that text is fragile across zones and formats. So the model answers a dedicated sort role with the raw Unix start as a qlonglong, for every column. I set the proxy's sort role to that and sort kStarted descending. Because the role ignores the column, the order stays the same whichever column the proxy sorts on. Ties within the same second keep the source order, which is the store's newest-first. I also resize columns to contents after each reload, since the rows can change.

For the test, the fixture has to produce the out-of-order case. I build the shop row, copy it for the failed warehouse run at start plus 60, and move the shop row on to start plus 3660 with its verify and prune details. The later shop row is appended second and the failed row last. The test should then pin down that the window lists the 07:01 shop run first, the failed warehouse run second and the 06:00 shop run last, and that filtering by connection keeps that order.